Today an interrupted game can only be picked up through a one-off offer to resume it, and there is no way to see or manage unfinished games later. The File menu should get a 未完成のゲーム(&G)… entry that opens a list of them, and the expected menu texts should match.

This file holds the expected menu texts in order. Items are indented by two spaces, menu titles are not, and "—" stands for a separator. The File menu currently reads: open puzzle file, separator, open play file, save play file, separator, exit. The main frame now adds the unfinished-games command to the File menu right after "プレイファイルを保存する(&S)" and before the separator that precedes "終了(&X)". So the expected list needs "  未完成のゲーム(&G)…" in exactly that spot, with both separators kept where they are.

The label has to match the main frame's tr() source text character for character. That includes the &G accelerator and the trailing single-character ellipsis, which signals that the command opens a dialog. The accelerator G should probably be checked against the other File items so it does not clash. Nothing else in this list changes: the Edit and View menus stay as they are. The test should pin both the order and the exact text, so that a misplaced entry or a wrong string fails the test.